The timed audit's per-stage breakdown undercounts the fit once fitting starts while the diffusion image is still being read. That streamed share of fit work is dropped, so "fit" looks too small. The reported fit time should include all fit work, overlapped or not.

Right now timing_dict fills "fit" from run.fit alone, and the same value goes into parts, the sum of decompress, convert, fit, coherence and any confirm time. prepare_subject is moving to a read that sums the fit while volumes stream in, and it records that time as subject.fit_streamed. That work happens before run.fit is measured, so the breakdown loses it. The fix is to compute one fit value as run.fit plus subject.fit_streamed and use it both in the "fit" item and in parts. That keeps the two consistent. A separate "streamed" key would split one stage in two for whoever reads the report, and the comment states the intent: streamed fit counts as fit, overlapped or not.

One edge case matters. Because the streamed fit overlaps decompress and convert, parts can now exceed total, which is already floored at zero. I need to check how the code further down reports the gap between parts and total, since it could go negative. fit_streamed defaults to zero and is set only for ImageUse::Timed, so untimed runs keep the old fit value. A test should check that "fit" equals run.fit plus fit_streamed, and that parts includes it.